The residual section table is read by bare row numbers: sect(1, s), sect(2, s) and sect(3, s). This happens in the listing of structures and in several other places. Readers have to remember which row holds the size, which the scale parameter and which the first structure. Sites that read these entries by name are wanted, so slips are harder to make.

Right now the detail listing in list_structures prints each section with three raw reads. sect(2, s) is taken as the scale parameter ps, sect(1, s) as the size and sect(3, s) as the first structure. The listing prints gamma(ps) when ps is in 1..np and 1.0 otherwise. The same magic rows are repeated in the assembly, working-variable, weight and numbering code. The descriptor column already has named accessors through structure(struc, i), so the natural step is to give the section table the same shape. That means a small column view with size(), scale_param() and first_structure(), built by section(sect, s). I prefer this to a handful of named constants alone because it matches the existing pattern. It also returns references, so writes work too.

In this function I take the view once per section and read from it. The printed values and the gamma bound check stay exactly as they are. Every other sect(row, s) site moves over together. A test should build a small two-column table and check each accessor against its row. It should also check that assigning through scale_param() writes back into the underlying storage.